The engine's text-copy calls into fixed buffers (command line, project path, install directory, registry key) each restate the buffer size, and often a separate hand-typed character limit too. These numbers can drift from the real array sizes. Each copy should get its bound from the destination array itself, so a resized buffer needs no other edits.

Today `LoadProject` passes `sizeof(path)` by hand. `SetCommandLine`, `SetInstallDir` and `SetVantorRegKey` call `CopyTextN` with both `sizeof` of the member and a literal cap of 999, 399 or 599. The literals are probably meant as the array size minus one, but nothing ties them to the declarations, and I still need to check that each one matches. If a literal is below its array size minus one, that setter silently truncates short of the buffer. If an array ever shrinks, only the `sizeof` keeps the copy in bounds. `Engine` has the same pattern with 299 and 259. I want one rule: the bound is the array's own extent. So I give the text helpers overloads that take `char (&)[N]` and forward N. Keeping `sizeof` or a named constant per buffer would still be two things to keep in step.

Where a literal was below size minus one, the setters now copy up to the full array. That is intended. In `LoadProject`, a false return from `CopyText` still marks the path as too long. The setters still ignore truncation. A pointer destination no longer matches the array form, so the old explicit-size form stays. Tests should check that a string of exactly N−1 characters copies whole and returns true, and that a longer one is cut, terminated, and returns false.